In console mode (-c/--console) the game servers only stop cleanly when someone presses ENTER. Ctrl+C, a service manager's SIGTERM, or closing the terminal (SIGHUP) kill the process instead. The servers are never unloaded, no offline status or logout reaches the web service, and the exit status is not 0. These three signals should stop console mode the same way ENTER does: print the usual shutdown messages, unload the servers, report offline, log out, and exit with status 0. The usage text should say so.

Right now RunConsoleMode loads the servers, prints the running message, and blocks in std::getline on std::cin. Only a line or end of input gets it to "Shutting down...". SIGINT, SIGTERM and SIGHUP keep their default actions and end the process before unload, which is why the web service never sees the OFFLINE update or the session DELETE. Installing a plain signal handler that sets a flag is awkward here. getline won't reliably return, the host starts threads that could receive the signal, and doing real work in a handler is off limits. Instead I'll block the three signals with pthread_sigmask before TOrvexServers is created. Every thread the host starts then inherits the mask. Afterwards I'll wait with poll on stdin plus a signalfd for those signals. A signal that arrives during Load simply stays pending and ends the wait as soon as the servers are up. I'll leave the mask in place for the rest of the process, so a pending signal can't kill it halfway through shutdown.

On the stdin side I need a raw read rather than getline, since poll and buffered cin don't mix. The loop should break on a newline, on EOF, or on a read error. EINTR and EAGAIN retry. POLLHUP, POLLERR and POLLNVAL are treated as readable so a closed input still stops the servers. If signalfd fails, I fall back to the old getline so ENTER still works. The usage line for --console should mention the signals.

For tests, CheckStop in the shared fixture gets an optional signal that is sent with kill, then waits for exit instead of sending ENTER. A web test sends SIGINT and checks the shutdown messages, a single OFFLINE log line, the offline JSON as the second-to-last request, and DELETE /api/session as the last one. A plain test covers SIGTERM and SIGHUP, sent right after start, so a signal during load is exercised too. Each must end with a clean exit and both shutdown messages.